ADIF logs are misread when the file does not open the way the line-by-line screening expects. If a free-text preamble before `<EOH>` holds something that looks like a callsign, such as "Logbook of K9CTS", the file is taken for a text log and bucketed by that callsign. Logs with no header at all, or with a byte-order mark, blank lines, a lower-case `<eoh>`, or every record on one line, should also be read as ADIF. Text logs that merely contain "<EOR>" in a remark must still be detected as before, so existing users see no change.

Today `readLog` goes straight into screening. It takes lines one at a time and lets the first accepted line pick the reader through `dispatch`. That works when the first meaningful line is ADIF markup, but a preamble is free text. A line like "Logbook of K9CTS" can be accepted as a text log's first data line, and the ADIF records after it then go through the wrong reader. Headerless files, and files that start with a BOM and blank lines, are probably at the mercy of the same line-by-line guess. The real evidence, an `<EOH>` or a run of `<...>` fields ending in `<EOR>`, often sits a few lines below the line screening decides on.

So I want to look at the start of the file as a whole before screening. `probeAdif` reads `input.peek(kAdifProbeSize)` and answers WithHeader, Headerless or NotAdif. For the first two, `readProbedAdif` skips lines with `rawLength() < 2`, marks the log `accepted`, and calls `readAdifLog` with an `AdifStart` telling it whether to expect a header or begin at records. NotAdif falls through to the existing screening unchanged. I could instead teach screening to look ahead from a preamble line, but that mixes ADIF knowledge into every screening rule. A single bounded peek up front keeps the decision in one place.

The probe has to be conservative. A text log with "<EOR>" in a remark, on a line that does not begin with "<", must still be screened normally, with the date column reported as before. The peek window is a hard limit. An `<EOH>` beyond it is not seen, so such a file is screened as today and its preamble callsign is taken as a text log's callsign. I need to confirm that `peek` does not consume input, so screening still starts from the first line when the probe says NotAdif.

The tests should pin down these cases by exact console output and bucket files. The positive cases are a preamble with a callsign, a lower-case `<eoh>` after a preamble with an `<adif_ver>` field, no header, a BOM with blank lines, and two records on one line. Each should give the opening message, a count of 2 and sorting, with K.TXT and W.TXT filled. The negative cases are the remark containing `<EOR>` and an `<EOH>` placed after 70000 spaces. Both should keep the screening behaviour, including its column message.